When saving a system file fails, the error message can say "A backup file was saved in …" even when that backup was never written, so the user trusts a copy that does not exist. The backup is also built separately from the file being saved. If the channel store exists but cannot be read, that backup quietly goes out with no channels. The failure should say plainly when the backup also failed, and no file or backup should ever drop channels without a word. Every system-file operation should also report its failures in one consistent form that the GUI and the command-line tool can both show.

Today `write_system_file` checks the channel store itself. If the store exists but `read_lines` cannot read it, the function gives up with a reason. Otherwise it builds bytes through `bytes_with_store` and calls `save_file`. On a failure that is not silent it works out `failure_code` and builds a message. For codes 76 and 52 it always appends "A backup file was saved in" the emergency folder. Only after that does it call `log_failure`, which returns nothing and discards whatever `save_file` reports. Worse, `log_failure` gets its bytes from `system_file_bytes`, which reads the store a second time. When that read yields nothing it falls back to `empty_store_lines`. So the emergency copy of a system with an unreadable store carries an empty store, and the message announces it whatever happened.

The root is that the rule "a store that exists but cannot be read must not become an empty store" lives only in `write_system_file`, while the byte builder silently substitutes an empty one. I want that rule inside the single function that produces the bytes. `system_file_bytes` should return the bytes or the read failure. It uses `empty_store_lines` only when `QFileInfo::exists` says the store was never there. `bytes_with_store` and its optional parameter then go away.

With that in place, `write_system_file` builds the bytes once and hands the same bytes to `log_failure`. The backup is then byte-for-byte what failed to save, and nothing is read twice. `log_failure` returns the outcome of its `save_file`. The message appends "The backup file could not be saved either:" with the reason when the backup fails. It announces the backup folder for codes 76 and 52 only when the copy was actually written. The log line and the `mkpath` stay as they are.

Rather than patch yet another bespoke struct, I'll move this file onto the project's generic result type, with a value plus problems that carry where and what. `write_result`, `read_status` and `add_result` each carried a slightly different idea of failure. `write_system_file` becomes a result of the written path. I keep `written` as a reference to `out.value` so the four-character `.ext` expansion to `dar246…` is what every message names. In silent mode the problem carries the path and the bare reason. Otherwise it carries the full user message with an empty `where`. `read_system_file` becomes an empty result whose problem text comes from `not_a_file_text`, `not_found_text`, `incompatible_text` and `store_failed_text`. `add_system_from_file` becomes a result of the slot. A missing file and "No free system slot" now arrive as problems instead of a default-initialised struct or a flag. `listed_text` joins `where` and `what` for lists that show both.

Callers have to follow. The convert command now prints `written.value` and `written.what()`. Tests that used `value_or` on `read_lines` read `.value` instead, and settings reads go through `.value`. Whatever still switches on `read_status`, or reads `no_free_slot` or `slot` from `add_result`, needs a look and probably a rewrite around `ok()` and the problem text. The header declarations must match as well.

Tests should pin down several cases. An existing but unreadable store makes `write_system_file` fail without touching the target, and no empty-store file appears. A store that was never created still writes an empty store. With a target in a missing folder and an unwritable emergency folder, the message carries the "could not be saved either" text and not the "A backup file was saved" line. When the backup succeeds, it holds exactly the bytes that failed to save. Silent mode returns the expanded path with a reason and no message box text. `add_system_from_file` on a missing file, a directory, or a full model returns the matching problem and leaves the slot cleared.